In the labour dialog, the unit price and the quantity/hours fields accept any character, so letters or symbols can be typed into them. They should behave like every other price field and allow only digits, a point and a comma. That way bad input is stopped at the keyboard.

The labour dialog builds m_price and m_quantity as AppTextField instances with KeyboardType::Number. The comment above them says plainly that Number carries no input filter, so anything can be typed. The task says other price fields allow only digits, point and comma, so those fields probably use KeyboardType::Decimal. I want the labour fields to match them rather than get a validator or filter of their own. That keeps the behaviour in one place, in AppTextField's effective filters, which run on each insertion in filterInsertion.

Both fields accept fractions: a price can be 40,50 and hours can be 1.5. So Decimal suits both, and an integer-only type would not. The starting text of "40" and "1" already passes the filter. I should also check that whatever parses these values on confirm handles a comma as well as a point. A test should type a mix of letters, digits and separators into each field and check that only the digits, point and comma remain.